The configuration loader and locator pick up their host facts from process-wide mutable globals: the system configuration directory, the way the running program's path is found, and the way `which` is run to find pdnsutil. Tests have to overwrite these globals and then restore them in setup and teardown. That is fragile, leaks state between tests if a restore is missed, and rules out running tests in parallel. I want these host facts passed in explicitly to the functions that need them, so each caller or test supplies its own. Production behaviour must stay exactly as it is today.

Today the header exposes three replaceable globals. `etcDir` defaults to "/etc". `executablePath` is a std::function defaulting to a /proc/self/exe reader. `runWhich` is a std::function defaulting to a process-spawning `which`. `findPdnsUtil` consults `runWhich`. `isAllowedConfigPath`, `untrustedByRoot`, `ensureStrictPerms`, `ResolvePath` and the role-order helper read `etcDir` and `executablePath` directly. The locator test fixture saves `etcDir` and `executablePath` in SetUp, swaps them, and restores them in TearDown. That is the only thing stopping test state from bleeding across cases.

I'll bundle the three into one value, `HostParts`, with `etcDir`, `executablePath` and `which` fields. Every function that touches any of them takes `const HostParts&` as its first parameter: `loadFromText`, `Load`, `LoadStrict`, `findPdnsUtil`, `isAllowedConfigPath`, `ensureStrictPerms`, `untrustedByRoot`, `ResolvePath` and `roleOrder`. A `RealHostParts()` factory fills it with "/etc", the /proc/self/exe reader and `whichViaProcess`. The /proc reader, formerly the anonymous `procSelfExe`, becomes a public `selfExecutable()`, so the real host can reference it and a caller can still ask for the true path. I could have threaded only the one fact each function uses, but `loadFromText` needs `which` while the permission checks need the other two. A single struct keeps signatures stable if another host fact appears later. It also lets tests start from `RealHostParts()` and override just one field.

I have to keep the defaults byte-identical. That means the same "/etc", the same realpath fallback to the unresolved link, and the same `which` output trimming. The `untrustedByRoot` comment should say its /etc is the host's. Callers such as the daemon and CLI entry points, and probably the fuzzer that relied on stubbing `runWhich`, still need a look and must construct a `HostParts`.

In the tests, the fixture will hold a `host_` member initialised from `RealHostParts()`. It sets `host_.etcDir` and `host_.executablePath` per case and drops the save/restore code. Tests should pin down three things. `ResolvePath` falls back to `host.etcDir` in role order driven by the fake executable name. `isAllowedConfigPath` accepts paths under the injected etc directory. `findPdnsUtil` uses the injected `which` when none of the fixed candidates exist.